Print and preview still drive the sheet renderer themselves through the status window. That window copies the objects text, page count, merge run and cancel flag into its own renderer. The PDF export, batch renderer and benchmarks go through the sheet job instead. So there are two paths that set up the same drawing, and they can drift apart. I want every output, including print and preview, to run through the one sheet job. The status window should only show progress, warnings and cancellation for the job it runs.

Today SheetJob::Render does two things. It sets up the engine (SetUpEngine and the paper choice) and then builds a SheetRenderer by copying fields into it: ObjectsText, PageCount, BetweenLabels, Merge and OnWarning. TLabelPrint owns a separate Renderer. It fills that renderer in FormActivate from a hidden ObjectsMemo, PageCount, Merge and Cancelled, and wires BetweenLabels to process events and copy the cancel flag across. The status window cannot just call Render, because it needs the engine prepared at construction and run later, and it needs to hear about each label and the first warning.

So I'm splitting Render into Prepare and Run, and Render stays as the call that does both. The two std::function hooks become a SheetJobObserver pointer. The window implements that observer: LabelDrawn processes messages and returns !Cancelled, and DrawingWarning records and shows the warning. Keeping the function members would also work, but one observer interface is a clearer contract. SheetRenderer then takes the job and the observer, reads everything from the job, and its counter state and helpers become private. A null observer has to mean nothing runs between labels and no warning is passed on, so the export and benchmark callers keep their default.

TLabelPrint now takes the job and a printing flag. It calls Prepare on its engine in the constructor and drops ObjectsMemo. Its callers need updating. The job is copied into the window, and any Merge pointer it carries must outlive the run. Tests should pin down three things: cancellation from LabelDrawn stops after the current label, the warning arrives once, and a null observer draws the same pages as before.